The GUI's conversion helpers between std::string and QString are named with single letters, Q and S. At call sites these names say nothing about what they do, and they are easy to confuse. Give them descriptive names across the GUI code and its tests, with the UTF-8 behaviour kept the same.

In this file, WritePicture grabs the window into a PNG buffer and hands the path, converted by S, to platform::ReplaceFileAtomically. If that fails it writes the path, again converted by S, to std::cerr. The helpers Q and S are declared in the shared GUI header inside silvarone::gui. Q wraps QString::fromStdString or fromUtf8, and S wraps toStdString. The problem is only naming: a bare S(path) tells a reader nothing. I'm choosing ToQString and ToStdString over something like qt_cast because they read like Qt's own toStdString, and I'm adding a header comment that says the conversion is UTF-8 both ways. Behaviour does not change.

Every caller has to be renamed together, because leaving old aliases in place would keep the cryptic names alive. That covers the binder, main window, output window, widgets, and the test file that calls gui::Q and gui::S. The existing tests should still pass unchanged apart from the rename. A small check that a non-ASCII path round-trips through both helpers would pin down the UTF-8 claim.